The two glaze-file read benchmarks, one reading through a stream and one reading the whole text at once, each carry their own full copy of the timing loop. That loop covers the correctness check, keeping the result alive, pausing the clock while freeing the list, and reporting bytes processed. The copies can drift apart, so the benchmarks might quietly stop measuring the same thing and stop being comparable. I want one shared timing harness, with each benchmark supplying only how it reads. Measured behaviour and reported numbers must stay the same.

Right now BM_GlazeFileRead and BM_GlazeFileReadWhole share almost every line. Each gets BenchFile(), builds a fresh CGlazeList per iteration and skips with "read failed" if the read returns nonzero or the count isn't kGlazes. Each calls DoNotOptimize on m_glazes.data(), pauses timing around list.reset(), and sets bytes processed as iterations times text.size(). The only real difference is the read itself: one wraps the text in an istringstream and calls Read, the other calls ReadText directly. The point of keeping both is to compare them, so the scaffolding has to be identical. Duplicated code is exactly where that breaks.

I'll pull the loop into a function template that takes the benchmark state and a callable receiving the list and the text, and returning the read status. A template keeps the call inlinable, so adding the layer costs nothing measurable. A runtime function pointer or std::function would add an indirect call inside the timed region. A macro would work but reads worse. The istringstream is built inside the stream lambda, so its construction stays in the timed region, as it is today. The comment about freeing not being reading moves up to the helper's header.

Registration stays as is: same names, kMillisecond, UseRealTime. No other code should need touching. There's nothing new to unit test. The check is that both benchmarks still run and report the same kind of throughput, and that a broken read would still trigger SkipWithError.